RSA public keys are accepted with a public exponent of any width. Whoever supplies a key, such as a certificate that only names a trusted issuer or a key set, can choose a huge exponent and make every verification with it as slow as they like. Keys with exponents wider than 32 bits should be rejected up front, as real keys never use them.

Today ValidPublicExponent accepts any e that is positive, odd and at least 2 bits wide. Nothing bounds e from above, unlike the modulus, which ValidModulus already holds between kMinModulusBits and kMaxModulusBits so that one hostile key can only cause limited work. Modular exponentiation costs grow with the bit length of e, so an unbounded e means unbounded cost per verification, decided by whoever hands us the key. I add an upper limit next to the modulus limits: at most 32 bits, so e can be no more than 2^32 - 1. That still admits the common exponents like 3 and 65537. I read BigInt_BitCount once into a local and check it alongside the existing sign, parity and minimum-width conditions.

Rejecting at validation is better than capping work inside the exponentiation, because the key is refused as a whole and every caller gets the same answer. Tests should accept e = 65537 and e = 2^32 - 1, reject an odd 33-bit e, and still reject e = 1 and even values.